Recording a drawing list that holds thousands of solid fills, such as status dots and counters, is slow. Each recorded fill costs more than the drawing itself needs. Recording fills into a list should become cheap enough to stay fast at that volume. The recorded result and the on-screen output must stay exactly as they are.

Right now `fill_rect(rect, color)` builds a whole `recorded_step` temporary, with the raster op, target rect, indices, empty images and color, and passes it by value to `kept()`. `kept()` is the general path that also deals with source and mask images, and it has to check `recording` first. For a plain fill none of that is needed. A fill is only a kind, a rect and a color, and it happens thousands of times per list, so building and copying the step each time adds up. I'll add a narrow helper on `Native` that emplaces the step straight into `recording->steps` and sets just `what`, `to` and `color`. It also has to widen `recording->top` and `recording->bottom` to cover the rect. It returns early when the list is `spoilt`, which I expect `kept()` already does.

The caller checks `recording` itself. When recording, it keeps the fill and returns. Otherwise it fills the device as before, and I compute `qt_rect` once for both paths. I still need to confirm that `kept()` does no other bookkeeping for fills, such as clipping, translation or raster-op handling, that this shortcut would skip. I also need to check that a default-constructed step's raster op is `Copy`. A test should record many fills, replay them, and compare the result pixel for pixel with direct drawing. It should also check the list's top and bottom bounds and that nothing is recorded once the list is spoilt.